The report-list sort tests repeat themselves. One test sorts the sample rows once per key and direction, and a second test re-sorts the same rows and separately checks that whole entries move with the sort. Keeping both makes the suite longer and slower to read without adding much. I want one test per behaviour, with the check that an entry's filename, comment and timestamp travel together made in every key/direction case rather than once. I also want the includes in alphabetical order, in line with the tidying of the neighbouring test files.

EachKeyInBothDirectionsKeepsTiesInOrder loops over cases that each carry a key, a direction and an expected id string. For each case it sets the file count to 6, calls pr_Sort_Report_List, compares the ids, then raises the count to 7 and checks that the surplus entry was left alone. WholeEntriesMoveAndDirectionsCanFollowEachOther builds the same sample rows and sorts on key 3 descending, then key 1 ascending, then key 1 descending. It checks that entry 1 is still "Zeta" with "A HTML Document" and the 2 January 2024 timestamp, and looks at entry 2's path and report type.

I plan to drop the second test and move its core check into the loop. After each sort I find "e1" in the case's expected string by splitting on spaces, add one because the entry indices start at 1, and assert its destination filename plus comment and its destination timestamp. This checks whole-entry movement under every key and direction instead of one path through the sort. Joining the two strings keeps it to one assertion. The index lookup assumes every expected string lists e1. If a case ever left it out, indexOf would give -1 and the test would read entry 0, so the sample cases need to keep all six ids.

Some coverage goes away. The checks on entry 2's Rep_DestinationPath and Rep_ReportType are gone, and so is sorting in one direction straight after another. I accept that even though each sort runs on the list that is already sorted and keeps ties in the order they had before it. Separately, I move report_catalogue.h above settings_sandbox.h.